The softphone already writes its CTI records to OUTPUT.INI, but a CTI client cannot drive it. In settings, "TCP API Communication" is greyed out, and nothing listens on the configured TCP port. We want CTI clients, whether they use the text files or a socket, to control the phone: dial a number, answer, reject, hang up, hold or resume, and shut the program down. Each command should report whether it worked. Clients should also be able to see the ringing calls with their callers and who the current call is with. Socket clients should receive the same records as the file does. By default the socket listens on 127.0.0.1, and another address can be given through the TRN_CTI_ADDRESS environment variable.

Right now the window owns two CTI pieces. ctiQueue_ is a CtiEventQueue that ReportControlError and QueueCti feed. ctiOutput_ is a CtiRecordFile on OUTPUT.INI that WriteCtiDirect writes to immediately. CTI only flows outward. MakeCall, HangUpCall, AnswerCall, RejectIncomingCall and ToggleHold all return void, so a caller cannot tell whether the control accepted the request. OnIncomingCall stores only the Call-ID in ListIncomingCallIds, which means the caller's name is lost once the popup goes away. Nothing records who the active call is with. CloseApplication does the confirmation and the process kill in one step, and the settings page disables optCTITCP.

A command interface needs outcomes, so every call operation will return bool. MakeCall returns false when the display is empty or Connect fails. HangUpCall and RejectIncomingCall return false when Disconnect or RejectCall fails. AnswerCall returns false when AcceptCall fails. ToggleHold returns false when the line is neither held nor busy, and otherwise returns the control's result. ToggleHold currently has two nearly identical branches, so I'll merge them into one path keyed on whether the line is held. The CTI "Dial" command sends a number, so DialNumber puts it on the display, pumps messages and then calls MakeCall. That gives it the same empty-number prompt and error reporting as the button. CloseApplication splits into ConfirmClose and EndProgram. A ShutDown command can then ask for confirmation, send its answer, and only after that end the process.

The obvious approach would be to add a socket next to ctiQueue_ and ctiOutput_ inside the window. I'd rather move all of CTI into a CtiService. It owns the queue, the file interface, the server and a command runner, and it reaches the phone through a small SoftphoneCtiPhone adapter over the window. With that setup, both transports see every record, commands from either side run one at a time, and the window only has to forward QueueCti, WriteCtiDirect and ReportControlError to it. CtiQueue() stays available as an accessor so existing users keep working.

Call state for socket clients comes from a second control sink that the service exposes. Advise order matters here. The service's sink goes in after the window's own sink so that, on a failure, the window's queued error records go out before the socket publishes the failure event. In the destructor, that sink has to be unadvised before the window's. For the peer, I'll store the caller in each list item's UserRole. callPeer_ is set only after a successful dial or answer. PendingCalls returns the items oldest first, each as Call-ID and caller. AnswerCall now reads item(0) directly and handles a null item, which covers the case where no call is pending. A hidden read-only txt_arr_sendsock mirrors the queue through QueueShown.

The socket is configured in StartSoftphone, before ConnectToProxy, so applying settings restarts it with the new values. It listens only when both CtiEnabled and CtiOverTcp are set, on TcpPort, at the address in TRN_CTI_ADDRESS if that variable is set. According to the service's contract, clients stay connected while the address and port don't change. frmSettings needs those three getters and has to stop disabling optCTITCP. AppFolder and ControlErrorTable move under cti includes, and other users of the old paths probably need checking.

Tests should cover several points. Each operation's return value must match the control's result. ToggleHold must return false on an idle line. CallPeer must update after a successful dial or answer and stay unchanged after a failed one. PendingCalls must keep the right order and callers. An empty list must not break AnswerCall. The socket must listen only with both options enabled. Error records must come out before the socket's failure event.